A headless ledger run over a long period reads every month's books first and holds them all until the ledger is built. For a year of busy months that is manageable, but with months whose data files are very large, the job's memory grows with the number of months. Jobs over many large months should need only about the memory of one month at a time. Ordinary periods should still be read in parallel and stay as fast as now, with unreadable files reported just as today.

Today Books::Months takes the file stamps of every month and looks up the kept books. It then reads the missing months side by side on a pool of jthreads and returns all of them. The headless run calls it over the whole period, checks the result for unreadable files and then hands the vector to BuildLedger. Every MonthBooks stays alive until the ledger is done, so memory is the sum of all the months' files.

I want a second way in. It gives months to a callback in order. While the stamped file sizes, slip file plus carry-forward file with negative sizes counted as zero, stay within a budget, it reads them together through the existing path and returns them, so the caller keeps them. Over budget, it reads each month with Month in turn and returns nothing, so a month is freed once the callback lets go unless someone else holds it. The budget defaults to kLargestDataFile, which is roughly a year of busy months. To avoid stamping twice I'll split Months into stamping and MonthsWith. I'll also move the thread pool into a shared SideBySide helper.

The caller has to change too. ButtonLedger should feed a LedgerBuilder month by month and gather unreadable files in the same pass, instead of taking a prebuilt vector. A test should run a quarter with the default budget and with a budget of 1. It should check that the months arrive in order, how many months are held while the last is given (three against one), and that three months are returned within the budget and none beyond it.